The text and paragraph element dialogs each carry their own copy of the width spin, its handler, the style and alignment setters, and the preview-width logic. The paragraph dialog also repeats the border pen controls. That behaviour should live once in the shared element dialog, so both kinds behave alike and stay in sync when one is fixed.

Today TextDialog keeps its own m_width spin and OnWidth handler, and it overrides setTextStyle, setAlignment and previewWidthMm. ParagraphDialog does the same and adds border overrides and its own pen control pointers, which addStyleAndBorder fills through out-parameters. Each class also declares a dynamic class with a default constructor and its own event table. I am moving the width row and its handler into kwElementDialog, which already owns the text-style, alignment and border plumbing. That class now has addWidth, a base OnWidth bound to ID_TEMPLATE_WIDTH, a setWidth hook and a previewWidthMm that reads the row. Once that is done the per-dialog event tables have only OnText, and for the text dialog OnForceSpace, left to route. I am also dropping the default constructors and the dynamic-class declarations.

These headers lose their overrides, so someone still has to override the setters on the concrete element dialog, probably kwElementDialogOf. Otherwise the base no-ops would swallow style, alignment, width and border changes. The .cpp files need to drop their table and IMPLEMENT macros and switch to showPlacement, showBorder and storeBorder. Anything that created these dialogs through wx RTTI needs a check. A test should confirm that changing the width resizes the preview and is stored, that font and alignment changes reach the element, and that a paragraph's border pen is enabled only while the border is on.